The screenshot selection overlay and the OCR selection view each track a rubber-band drag by hand, with their own start point, current point and dragging flag. Each has its own copy of the rectangle normalising and the minimum-size check. The two copies have already drifted: the OCR view keeps its points after release, while the overlay clears them. I want one shared drag model that both views use, so they behave the same way on press, move, release and Escape. The views' public behaviour should stay as it is. Capture-geometry helpers that only served this duplication should also go.

Today SelectionOverlayView holds startPoint_, currentPoint_ and isDragging_. currentSelection() returns nothing unless all three are set, and it builds the rectangle with the free selectionRect() from the capture-geometry code. On release it remembers the start, clears everything through reset(), and repaints the old area. It then reports a completed selection only if a start existed and both width and height are at least minimumSelectionSize. OCRSelectionView repeats all of this with its own min/abs arithmetic and its own minimumSize. It never clears its points, so its selectionRect() stays non-null after release, and paintEvent has to check isDragging_ separately.

I'll add a small RectangleDrag in the platform code with these operations: begin, moveTo, finish(point, minimum), cancel, isActive and rect. rect() gives the normalised rectangle only while a drag is active. finish ends the drag and returns the rectangle only when both sides reach the minimum, and returns nothing when there was no press. With this, both views' isDragging() and currentSelection()/selectionRect() become one-line forwards. reset() goes away, and the OCR paintEvent can drop its isDragging_ test. The alternative is to keep the free selectionRect() and only share the size check, but that leaves the state handling duplicated, and the state handling is exactly where the two views diverged.

Some orderings matter. In the overlay's release, I must take the repaint area before finish, because afterwards rect() is empty. The completion or cancel callback still has to come last, since the owner may close the window inside it. mouseMoveEvent will call moveCurrentPoint unconditionally, so moveTo has to ignore moves when no drag is active. Escape becomes cancel() followed by a full update. On success the OCR view now calls update(), so the band disappears once rect() goes empty. displayPixelSize also looks unused, so I'll remove it together with its test column, after checking that nothing else calls it.

The drag-direction test for the free selectionRect() should move to the new type. Tests should pin that all four drag directions give the same rectangle, and that a zero-size drag yields a zero-size rectangle. The minimum check should be inclusive on both width and height. finish and moveTo should do nothing useful without a prior begin, and rect() should be empty after both finish and cancel.